The helpers that wait on the main loop and check a web page's load-failure alert exist only inside one test fixture. Other screen tests need the same waiting and the same alert checks. Make them available to every screen test so the logic is not copied.

Today one fixture derived from AppScreenTest defines `until` and `expectLoadFailureAlert` inline. `until` runs `runUntil` with a timeout (10 seconds by default), then calls `ui.run()` to lay the window out. The alert check waits for `ui.alert()` and casts it to `platform::AlertView`. It then expects an empty title, the given message, a single "OK" button and an empty `ui.hudText()`. Nothing in either helper depends on that fixture's router setup, so they belong on AppScreenTest next to `replied`. I could have copied them into each new fixture, but they would drift apart.

I am moving both into AppScreenTest as protected members. They are declared in the header with the default timeout and their comments, and defined in the source file, which now includes AlertView.h. I am removing the fixture's copies so that its existing calls resolve to the base versions unchanged. The `ASSERT_TRUE` inside a void helper still only returns from the helper, the same as before. Existing tests should pass as they are.